The command-line reader keeps its list of options that take a value as a hand-written chain of comparisons inside the parsing loop. That list is easy to miss when options change, and it cannot be read at a glance. It should live in one named place beside the option-handling code, with parsing behaving exactly as it does today.

In read_command_line, an argument with a name is split at the first '=', and the part before it is tested against "--layout", "--cells", "--columns" and "--output" with four inequalities joined by &&. If none match, the problem becomes texts::unknown_option with the quoted argument. Otherwise the value after '=' goes to take_value, or the next branch handles a missing '='. The names are buried in a condition. Adding a fifth option means editing that condition, and probably also take_value, with nothing tying the two together.

I'll move the names into a static constexpr array of string_view at file scope, with a short comment saying that every option but the questions takes a value. The check becomes std::ranges::find over that array compared with std::end, which needs <algorithm> and <iterator>. A std::set or a switch on the name would be heavier for four entries. Order doesn't matter for a membership test. A test should show that each of the four names is still accepted with and without '=', and that an unknown name, or a prefix such as "--col", still gets unknown_option.